Item backups and exports are written under the backup folder in a per-device folder that is named from the device's id. The simulator and the program do not agree on how that id becomes a folder name. An id containing a slash, backslash, colon, percent sign, control characters or only dots can produce a folder the program never finds, or no usable folder at all. Both sides need one rule for the name, and a device that cannot have a folder should have its backup copies fail cleanly.

Today the simulator's MediaCache::writeBackupFile builds the device folder with safeFileName(deviceId), and the clean categories pass the profile's deviceId rather than the id the device actually reports through DeviceInfo::uniqueDeviceId. So the simulator's folder can differ from the one the program opens. I want a single header-level rule, zuDeviceFolderName, taking the id as zuText reads it. It percent-escapes "/", "\", "%", ":", C0 controls, DEL and the two-byte UTF-8 C1 range (0xC2 followed by 0x80–0x9F), with each byte written as %XX. An id made only of dots has those dots escaped as %2E, so "." and ".." never name a parent or the current folder. Every other byte is kept, so ordinary ids stay readable. Escaping '%' keeps the mapping reversible. The function returns an empty name for an empty id or for a result over 255 bytes, since file systems take no longer folder name. An empty name means the device has no folder.

Callers then need the same input. SimDevice gets reportedId(), which runs the profile id through putText and zuText the way the real field is filled, and ExportItems and ProcessItems use it. writeBackupFile keeps returning "" when the folder name is empty, and that makes the copy fail. The test should pin a plain id, "phone/7" → "phone%2F7", ".." → "%2E%2E", and two cases that get no folder: a leading NUL, which truncates the id to empty, and an id of 300 bytes. For those two, processing should return ZU_ERROR_BACKUP_FAILED, write nothing and leave the items in place.